Two places in the project copy a file under a temporary name and rename it into place: the event-folder copier and the copy used to place a file beside another. Each carries its own copy loop and its own handling of descriptors. The event copier even defines a private descriptor holder. One of them juggles raw descriptors by hand on every failure path, and only one declines to create its temporary file through a link. I want one shared, tested atomic copy that both use. It should behave the same everywhere and report its failures instead of dropping them.

Today the event copier keeps its own `Fd` class, whose `close_now` answers close's errno, and its own `copy_bytes`, which tries `copy_file_range` and drops to read and write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. Before it creates the temporary file it unlinks the name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. `copy_beside` opens both ends as raw ints, copies through a 1 MiB buffer with its own write loop, and closes by hand in a `fail` lambda. Its temporary file is opened without O_NOFOLLOW. `write_file_atomic` uses the shared `UniqueFd`, but reaches close's result only through `::close(fd.release())`.

The cure is to lift the copier's logic into the shared files module. `copy_bytes` moves there and uses the module's `write_all` instead of a hand-written loop. Around it I put a `copy_file_atomic(from_fd, dir_fd, target, temp, options)` that answers an errno. It takes a directory descriptor, so the event copier can keep working relative to its open directories, and AT_FDCWD serves callers that have paths. The options carry the mode, whether to fsync, and whether to unlink whatever stands at the temporary name first. That last one is off by default: a caller that has not claimed the name should get EEXIST and not delete someone else's file. `UniqueFd` gains a `close()` that answers 0 or errno and does nothing when it holds no descriptor. That lets `write_file_atomic`, the new copy, and probably `copy_beside` drop their raw closes. The event copier also switches to a new `open_regular_file_at`, so that opening a pipe or device in the event folder gets the same rejection the path-based open already gives.

I keep the error as an int and not a string. The event copier only wants a bool, `copy_beside` wants text, and a test wants to compare errno values. Within the copy, the first failure wins. A failure to fsync or close still leads to unlinking the temporary file. The rename is attempted only when everything before it succeeded.

Some edge cases matter. The copy runs from the source's current offset, since both paths pass null offsets. A pipe makes `copy_file_range` refuse, and the fallback has to continue from where it stands. A source opened write-only fails with EBADF, which is not a fallback errno, so it must surface as EBADF and leave neither the target nor the temporary name behind. A symlink planted at the temporary name must never be written through. Without leave to replace it, the copy fails with EEXIST and the victim is untouched. With leave, the link itself goes and the copy takes the target name.

Besides the shared module and its header, the event copier loses `Fd` and `copy_bytes`, and `copy_beside` moves to `UniqueFd`. Its copy loop probably gives way to the shared copy, though that still needs a look.

The tests pin down two things. For `UniqueFd`: moving leaves the source empty; move-assigning closes the held descriptor exactly once, which I check with F_GETFD; `release` hands back the descriptor open; `close` twice answers 0 the second time; closing an already-closed number answers EBADF. For the copy, I use a source of a little over 300 KiB with a 4-byte prefix skipped by lseek, and require 0600 and sync to hold. The pipe case gets a writer thread, because the data exceeds a pipe's buffer. I also cover the write-only source and both arms of the planted-link case.